The keyboard tests in this controls test suite are in an awkward order. The test that checks clicked keys send note on/off messages and incoming MIDI lights keys sits before the hover test. The QWERTY note-playing test comes after the hover test, so the two tests about notes going out through the delegate are split apart. I want the note-sending keyboard test placed directly before the QWERTY test, with its body unchanged, so related behaviour reads together. This matters for anyone scanning the file to see what the keyboard control's MIDI paths already cover.

Right now the Controls fixture has a run of keyboard tests. First comes KeyboardSendsClickedNotesAndShowsNotesFromMidi. Then comes KeyboardHoverEndsWithAPressAndFollowsThePointerAfterAGlissando, and after it QwertyKeysPlayNotesAndShiftOctaves. The first test attaches a KeyboardControl spanning 36 to 72 with tag 15 and drives a press, drag and release from note 48 to note 49 through a HeadlessDriver. It asserts four MIDI messages land in delegate.mMidi, then forwards note on and off for 60 and checks IsNoteDown. Finally it checks that SetNoteFromMidi ignores 80, which is out of range. The hover test is about rendering: it enables mouse-over and compares pixels against a hover colour and COLOR_WHITE after a glissando.

The problem is only about how the file is organised. The hover test sits between two tests that both check what the keyboard sends out as notes. A reader checking the MIDI output coverage has to skip over a pixel-based rendering test to find the QWERTY one. I want the click-and-MIDI test moved so it follows the hover test and sits directly before the QWERTY test.

I could instead move the hover test up above the click test, which gives the same adjacency. I could also fold the two note-sending tests into one. Merging would blur two distinct paths, mouse input versus computer-keyboard input, and make failures harder to pin down. Moving the hover test would work too. But the click test is the one that belongs with the QWERTY test, so it is more natural to relocate it and leave the hover test where it follows ControlsOfOneParameterFollowEachOther. I keep the test body character-for-character identical so that the only difference is position.

Order should not affect results. Each TEST_F probably gets a fresh fixture, with its own g and delegate, so delegate.mMidi starts empty and the ASSERT_EQ on a size of 4 should still hold. If anything in the fixture or the graphics setup is shared between tests rather than rebuilt, the move could expose it. For example, mouse-over staying enabled after the hover test calls EnableMouseOver(true) could matter. I still need to check the fixture's SetUp to confirm nothing carries over. The tag lookup through GetControlWithTag(15) and the out-of-range SetNoteFromMidi check don't depend on neighbouring tests.

No production code changes, and no other test needs editing. What the suite should still pin down is unchanged. A press-drag-release across two keys produces exactly note-on 48, note-off, a message for 49, note-off. Incoming MIDI toggles IsNoteDown for an in-range note. A note outside the keyboard's range is ignored. Running the whole Controls suite after the move, in default order and ideally also shuffled, is the check that the relocation left behaviour alone.